Test folders are always created in the system temporary directory. Tests that build deep or wide trees are slow to tear down there. Separately, the walk index now refuses to trust a folder whose modification time falls in the second it is recorded, so tests that build a tree and immediately record it no longer see it as unchanged. Tests need ways to handle both.

Today TempDir always calls mkdtemp on a "brindle-test-XXXXXX" pattern under fs::temp_directory_path(), so there is no way to place a test tree somewhere faster. I'll add a constructor that takes a parent directory, and have the default constructor delegate to it so the existing behaviour stays as it is. A helper will pick /dev/shm when access() reports it writable and searchable, and otherwise fall back to the temp directory. The watcher tests that make big trees can use it.

The walk index is changing so that no folder whose mtime is at or after the walk's own second is recorded, because whole-second times can hide a second change. The catch is that any tree a test just made carries exactly that mtime. I'll add a helper that lstat's root and every directory below it, skips links and anything not a directory, and moves each mtime back by a default of 10 seconds through set_mtime. This is better than backdating every created folder one by one.

Callers need updating. WalkIndexTest::dir should age its folder, and the DirSizeCached and BenchScan tests should age theirs too. Where a test depends on a recorded folder being taken as unchanged, it should assert dir_unchanged, so the aging is actually checked rather than assumed.